The phone's processor can only run on unicorn today, and the processor tests are written against that one engine. We now want a second engine, built on dynarmic, that the phone can run images on just as well. The processor tests should hold for either engine. Both engines must also agree where it matters. That means the same results and the same instruction counts for the same calls. It also means faulting on instructions an ARM926 does not have, and stopping a stray store at its own instruction before the image runs on. The debugger may stay unicorn-only.

Right now the test fixture holds a `Phone` whose `cpu` member is a concrete `ArmCpu`. `SetUp` reads the probe ELF, maps a 64 KiB block at `kBlockBase`, places the image, calls `main` and copies its table of procedure addresses, using gtest `ASSERT`s along the way. The processor's shared surface now lives in a `PhoneCpu` base: `map`, `host`, `Use`, `kPageSize`, `add_code`, `call` and the firmware handler interface. The loader side already takes `arm::PhoneCpu&`. So the tests can hold a `PhoneCpu&` and own whichever engine a parameter picks.

I make the fixture a `TestWithParam<Engine>` and instantiate it for unicorn and dynarmic, naming the instances so failures read clearly. `Phone` takes the engine and owns a `unique_ptr<PhoneCpu>`, with `cpu` bound to it. The debugger tests use `add_breakpoint`, `remove_breakpoints` and a `Recorder` over `ArmCpu&`. Those belong to unicorn's engine only, so they move to a derived fixture instantiated for unicorn alone, which casts back to `ArmCpu`. Faking the debugger on dynarmic would be the alternative, and it is the wrong one.

The probe placement has to live outside the fixture. The cross-engine test builds two phones in one test body, and it needs the placed image and procedure table for each. I pull the placement into a small struct constructed over a `PhoneCpu&`. `ASSERT_*` cannot be used in a constructor, so a failed `read_arm_image` throws `runtime_error` with the ELF path and the reason, and gtest reports that as a failure. The fixture's `SetUp` then just moves the pieces out.

New behaviour needs pinning, because a second engine is where the two can drift.

- **Instructions the ARM926 lacks.** These are the ARMv6 ones: reverse, extend, exclusive load, the identity read, and Thumb's interrupts-off. Each must fault as "undefined instruction at" its own address, with the Thumb bit masked off.
- **Condition-failed instructions.** One of these must not count as undefined, so `kArmSkipped` returns 7.
- **Debug-unit identity.** Reading it in user mode is the one allowed read, so `kArmReadDebug` with 5 returns 0.
- **Stray stores.** `kStoreThenAsk` stores and then raises a service. The fault must come at the store, with no interrupt recorded and fewer than 100 instructions counted. The cases are:
  - outside all memory;
  - into a read-only firmware mapping;
  - into the deepest stack's guard page, which reads "stack overflow";
  - a store two bytes before the block's end, which straddles it and faults at 0xA8010000.
- **Deep recursion.** `kRecurse` at 1000 must also stop as "stack overflow" within 1000 counted instructions. Otherwise it would walk on into the next stack.

The comparison test runs a fixed list of calls on each engine. The list includes firmware routine calls in both ARM and Thumb form, plus a final nested call whose service calls back into the image. The test records result and cumulative instruction count per call and expects the two lists to be equal. The counting rule to hold is that a Thumb BL pair counts as two instructions, while a firmware routine or the return counts as none. Dynarmic probably fuses the BL pair, so this is the likeliest place for a mismatch.

Beyond this file, the probe's source probably needs the new procedures appended to its table, in the order of the enum, since `kProcedures` grows. The dynarmic engine and its header need writing. Unicorn's `ArmCpu` keeps its own translation-cache flushing behind `forget_translations`, now that code bookkeeping moves to the base. I also need to check that the existing fault messages, such as "instruction of a freed image" and the in-hook callback refusal, come out word for word from dynarmic too.